When a flash or update misbehaves in the field, support has no record of the MIDI traffic between the kit and the device. Every program of the kit should be able to log each message sent and received to a file, along with which program and version ran. This should happen when the VX9KR_TRACE environment variable names that file, so that whole sessions can be captured for support. Without the variable, nothing should be written.

Today the flash tool opens its MIDI service in OpenService and hands it straight to the command, with no record kept. I'm adding a per-run ProgramTrace in RunFlashCommand, built from the --trace value if given and otherwise from the environment's trace file. That service gets wrapped, and the simulator program reads TraceFileFromEnvironment to trace its own ports. The option is left out of the synopsis through inSynopsis, so usage lines stay short. The environment variable matters because one variable covers the whole session across programs. A per-command flag alone would miss the simulator and any script that calls several tools. The trace appends rather than truncates, so several programs can share one file.

In this test file I want to pin down the environment path end to end. The test sets VX9KR_TRACE to a file in a temp folder and runs "ports" on the simulator. Then it checks that the file holds the program line with name and VERSION, the "service simulator" note and the "end" note. Clearing the variable needs a platform split: _putenv_s on Windows, and unsetenv or setenv elsewhere. I reset it right after the run so later tests aren't traced. Finally the test runs "ports" again without the variable and checks that the file size is unchanged, proving nothing is written unless asked. Reading is capped at 4096 bytes, which should be plenty for a ports run.